The Test button in the message type dialog ignores the pinned certificate the user has set in the item's options. A trial check should trust exactly the certificate the item would trust as currently typed, even before saving, so its result is meaningful.

Today CMessageTypeDlg::OnTest builds a StoredItem from what is typed, including ExcludeListRanges, and hands it to CDryRunJob together with the app and an owner. The pinned certificate is kept in m_itemOptions, not in that item, so the job never learns it. The dry run probably falls back to stored or default trust. A user who has just pinned or changed a certificate then gets a test result that does not reflect the item as configured.

I will give the job's constructor the pinned certificate as a separate argument and pass m_itemOptions.pinnedCertificate from the dialog. This keeps StoredItem unchanged. The certificate is a std::string taken by value, and that matters because the job can outlive the dialog when its owner is the main window or the application. An empty value, meaning nothing pinned, still needs a look to confirm the job treats it as no pin. Every other place that constructs CDryRunJob has to be updated for the new parameter. A test should pin down that a certificate edited but not yet saved is the one the dry run trusts, and that changing it and testing again uses the new value.